On desktops scaled to 200 %, the keyboard panel pictures look blurry. The artwork generator writes each picture only at its plain pixel size, so Qt enlarges those bitmaps and the arrow pad, key edges and lettering come out soft. The generator should also write every picture drawn at twice the size, under the name Qt already looks for with high-DPI images, so it loads at a device pixel ratio of 2. The artwork tests should check that these files exist, have the right size and ratio, match the plain drawings, and are really sharper.

Today the artwork tool calls DrawAll once. It checks that each entry of L::PictureFiles() has exactly its listed width and height, and it saves only that size. The artwork test matches this. pictureFiles checks existence and size. pressedLooksPressed compares the normal and pressed pictures over the hit area. The rerun test confirms that running the tool twice produces identical bytes. Nothing anywhere produces or checks a double-size file, so a scaled window can only stretch the 1x bitmap. That stretching is the softness.

The generator's side of this is to draw everything again inside a scale scope and save it as "name@2x", with the name built by zam::ScaledPictureName from datafolders.h. The test should build the name through that same helper, not with its own string concatenation. That keeps the naming rule in one place, and the X11 test already uses the helper to find the panel picture at scale 2. I could have generated the 2x files by upscaling the 1x images, which would be the cheap way. It would defeat the purpose, though, so the test has to catch it.

In pictureFiles I add a scale column and emit rows for both 1 and 2, named "%s at %dx". The expected size becomes size * scale. I also check devicePixelRatio() equals the scale, which proves Qt recognises the filename suffix. For the 2x file I want an agreement check, so that a drawing at the wrong offset or in the wrong colours fails. Strokes land on different pixel-grid positions at the two sizes, though, so a direct pixel comparison is too strict. I shrink both to half the plain size with smooth scaling and require the mean grey difference to stay under 8. One edge case: both images go through scaled(half, …) with explicit pixel sizes, so the 2x file's device pixel ratio should not distort the comparison. That is worth a second look.

Sharpness gets its own test, doubleSizeIsSharp. It finds the key whose control is "imgArrow" and takes its normal picture. That picture has both the pad outline and lettering. I compare the real 2x file against the 1x picture smoothly enlarged to the same size. The measure is the mean of the steepest tenth of horizontal grey steps between neighbouring pixels. A fresh drawing should beat the enlargement by a clear margin, and I require more than 1.3 times. Using a top fraction rather than the maximum keeps one stray pixel from deciding the result. n is steps.size()/10, which is nonzero for any real picture.

pressedLooksPressed should also run at both scales. The data function now loops over the scale. It resolves the filenames, plain or scaled, up front, and multiplies the hit rectangle's corner and size by the scale. The `seen` set has to be per scale, otherwise the 2x rows would be skipped as duplicates. Because the data now carries bare filenames, the test body passes them straight to dir_.filePath without stripping paths again.

Finally, the determinism check must cover both names for every picture, so the second run's 2x files are compared byte for byte too. The failure message becomes qPrintable(name), since the name is now a QString. New includes are needed for std::sort, std::accumulate and std::vector, and datafolders.h for the naming helper.